Copying the bubble collection is slow. Every destroy copies the whole collection, and on the largest board copierBilles clears the destination and re-adds each bubble one at a time. That means per-bubble setter calls, rehashing and string work on every click. The copy should get faster and give exactly the same result as now, including the rule that a bubble marked present with colour 1 copies as empty.

Right now copierBilles clears the destination and rebuilds it. For each source bubble it runs the setters in a fixed order, then calls add under the bubble's name, and every add probes the hash index. In play every key equals its bubble's name, so rebuilding the index is wasted work. I want Billes to take a wholesale copy that assigns the elements, keys and hashes element by element, so each slot's string storage is reused, and that copies the index directly. It also has to bump the revision so cached positions are not reused. A plain operator= would throw away existing storage, so I'm not using that.

The setters' normalisation still has to hold. After the bulk copy I walk the items and deactivate any whose colour is Couleur::vide. I also check that each key still matches its name, and to do that the collection needs to expose the key at a given position. If any key differs from its name, I fall back to the old per-bubble rebuild, with the setter sequence moved into a helper. Self-copy returns early in both places.

A test should pin down three things: a present colour-1 bubble comes out inactive, a collection whose names differ from their keys is rebuilt under the names, and the revision changes. The name comparison in the lookups becomes a word-at-a-time nomsEgaux, and that should be tested with lengths around multiples of 8.